Changing an animal validates the edit twice: once before the records database is touched and again when the animal table is written, with that second result ignored. The write should store an already-checked edit, so table and records cannot disagree.

Today applyAnimalEdit runs checkAnimalEdit itself and returns early when the edit is not stored. StockDocument::changeAnimal has already checked the requested edit and moved the records before it calls applyAnimalEdit, on an edit it may have adjusted since (sold mark and whereabouts), and it discards the returned result. If that second check ever refused, the records would have moved while the animals stayed unchanged, and nothing would report it. The caller owns the check. So I turn the function into writeAnimalEdit, a void that only copies fields and the sold mark into the matching active animals. I do not keep a checking wrapper in the library, because the only production caller already checks.

The header comment changes to say the function stores an edit that checkAnimalEdit allowed, and changeAnimal calls the new name. Tests that used applyAnimalEdit get a small local helper that checks and then writes. Tests should pin down that a refused or not-found edit leaves the table untouched through that helper, and that writing an allowed edit changes only active animals with the selected ring.